Under a GNOME desktop, or any setup where the GTK platform theme is active, the program's Open, Save and Choose Font dialogs can come up as the desktop's own dialogs. They then speak the desktop's language instead of the program's Chinese, so a Chinese-only program shows Import or Font prompts in English or another language. The file and font dialogs should always be Qt's own, translated ones, whatever theme the desktop uses. A test should run under the GTK theme and catch any regression. Separately, the termination-signal test relies on a fixed sleep and should not.

Today TQtPrompt::ChooseFont calls the static QFontDialog::getFont. RunFileDialog builds a QFileDialog but never says which implementation to use. With QT_QPA_PLATFORMTHEME=gtk3, Qt hands both dialogs to the platform theme, and the theme shows GTK's native dialogs. Those take their strings from the desktop locale, not from our Qt translator. That explains why the dialogs come up in the wrong language under GNOME while the rest of the program is Chinese.

The fix is to set DontUseNativeDialog on both. For the file dialog that is one setOption call in RunFileDialog. For fonts, the static getFont does accept an options argument, but I would rather build a QFontDialog object, set the option on it, exec it and read selectedFont. That matches how RunFileDialog already works. It also means ModalDialogAnswerer<QFontDialog> can find and answer a real QFontDialog instance in the test. I don't want to unset the platform theme globally, because the theme still matters for the widgets' look and for everything else.

The test goes in this application test file as a data-driven slot covering open, save and font. Each row answers the modal dialog through ModalDialogAnswerer and collects the visible QLabel texts. It checks that the dialog was really on screen and not flagged WA_DontShowOnScreen, since a native dialog would leave a hidden Qt stub behind. Then it checks that the Chinese label is there: "查找范围：" for file dialogs and "字体(&F)" for fonts. Cancelling should yield an empty file name or a false return from ChooseFont. The test is only meaningful if the GTK theme is actually loaded. When QT_QPA_PLATFORMTHEME is "gtk3", I verify that libqgtk3.so appears in /proc/self/maps, with a message that names qt6-gtk-platformtheme, so a missing package fails loudly instead of passing by accident. That helper matches "/" plus the file name inside the maps text. A separate GTK-themed run, in a display of its own, probably needs setting up in the test harness. That still needs a look.

While in this file, I'll also fix signalBeforeTheWindowIsKnown. It raises SIGTERM and then waits a flat 50 ms before building the window, hoping the signal has been delivered through the event loop by then. That is both slow and racy. A QSignalSpy on TerminationSignals::Instance()'s TerminationRequested, followed by QTRY_COMPARE on a count of 1, waits exactly as long as needed and states what the test expects. This assumes TerminationSignals exposes Instance() and that signal, which I should confirm in its header.

Edge cases to consider. The save and open paths share RunFileDialog, so both rows exercise the same option, but both modes are worth pinning. The font dialog's preset still goes through FontDialogPreset unchanged. On a cancelled font dialog, the font argument must stay untouched, which the new early return keeps. The header list needs QFile and QSignalSpy.